Every new connection from the chat client comes from an arbitrary local port. The server identifies us partly by that port, so our name changes each time we reconnect. Users want every connection, including reconnects, to come from one fixed source port so the name stays the same. If that port cannot be used, the connection should still succeed.

ConnectAttempt is built from a host, port and timeout. It wraps a lambda that calls ChatConnection::connect(host, port, time), and the attempt's thread runs that lambda. The session creates these attempts for the first connect and for reconnects, so there is no way to carry a chosen source port through to the socket. I'll give the host/port constructor a trailing sourcePort that defaults to 0, meaning any port. Existing callers stay unchanged. The lambda captures the value and passes it to connect, which now binds, falls back, and records what happened. The test constructor that takes a Connector stays as it is.

I prefer this to a setter because the attempt starts at construction. The port has to be known before the thread begins. Two more pieces are needed. SessionSettings must carry the port, and the session has to pass it here. A test should pin down that a nonzero sourcePort reaches connect, and that 0 keeps the old behaviour.